Row queries over ODBC fail: forEachOdbcRow throws "no ODBC connection" even when the database session is an open ODBC connection, so nothing that reads rows this way works. These queries should run and deliver their rows whenever the session is ODBC.

forEachOdbcRow takes the session's backend and uses dynamic_cast to get a soci::odbc_session_backend, so it can reach hdbc_ and allocate a raw statement handle. SOCI does not export typeinfo for its backend classes, so the runtime type check cannot recognise the backend. The cast comes back null and the function throws DatabaseError("no ODBC connection") on a live ODBC session.

I could try to keep a runtime guard in some other form, such as checking the backend's name. But open() always builds this session with the ODBC factory, so such a guard could never fire. A static_cast is correct under that invariant, and I will add a comment that ties the cast to open(). The cost is that the check disappears: if sessions are ever created another way, this becomes undefined behaviour rather than an error. A test should run a query through forEachOdbcRow against a real ODBC connection and check that the rows come back, not the error.